The Q5M device does not check whether a firmware file belongs to its own family before uploading it. A file named for another product line, such as an R7A image, should be refused. The user should get an "incompatible firmware" warning, and nothing should be sent to the device.

Today CQ5MDevice probably relies on a default UploadFile, and that default does not check whether the file name names the Q5M family. I am overriding UploadFile on the device and delegating to StartFirmwareUpload with the family string "Q5M", the argument 7 and false. The shared helper already does the refusal and the warning, so I am not writing a separate name check inside the device. I still need to confirm what the 7 and the false mean to that helper. In the header I declare the override with a short comment saying that a path which does not name "Q5M" is refused with a warning.

The test adds device 201 and calls UploadFile on "/tmp/R7A_v6.bin". A ScopedModalScript expects one message box and answers it with IDOK. The test checks that UploadFile returns false and that exactly one message box was asked. That message must read "Error : Incompatible firmware file, aborting". The device queue must still be empty afterwards, which shows that no upload traffic started.